After a run, the main window does not keep up. The Edit menu's Undo (Ctrl+Z) can still name an older run, or no run at all, until the menu is opened. An open Change Names window keeps showing plans for names that have since changed. The result line still talks about a folder after another folder is shown. Every run, whether it starts from the window, the history or elsewhere, should bring the window's state up to date when it ends.

Right now MainWindow builds RunOptions in handRunOptions. It puts in an onEnd lambda that writes the result line. Once setPrompter has been called, it also wires the QtPrompter's progress panel into the cancel flag and step count. The window hears about the end of a run only through that lambda, so the Undo action and the Change Names window never learn that a run happened. Because the progress panel belongs to the prompter, the window depends on setPrompter being called before progress and the update-answer hold-back work at all. I'll have the window own a WindowRunFrontEnd from construction and hand it to the controller with setRunOptions({false, runFrontEnd_}). Its ended signal goes to showRunEnd, which sets the result line only when end.started is true and refreshes the Undo action. That also means keeping the HistoryWindow that addEditMenu returns and giving it a public refreshUndoAction. In refresh I'll also refresh nameChangeWindow_, and showFolder clears the result line when the folder really changes.

setPrompter goes away. The update-answer check that used prompter_->isBusy() needs a look so it asks the front end instead. The controller fixture should pass a recording front end. The main window test should drive passBegins and runEnded on runFrontEnd(), and check that the "No update feed is configured." answer waits until the run has ended.